Several test files each carry their own copy of the code that pulls one chain's ATOM lines out of the bundled reference solution, and the copies already differ slightly. The tests should share one definition so they cannot drift apart.

In this test, reference_beta reads reference_solution.pdb and keeps the lines that start with "ATOM" and have chain 'A' at column 22. The run-summary, input-format and real-data tests each have a near copy of it, and so does the translation-function unit test. Those copies differ in small ways. Some match on "ATOM" and others on "ATOM  " with the two trailing spaces. Some loop with while and others with for. The real-data copy already takes a chain argument. I'd rather replace them all with one helper that takes the chain, placed in the shared test header next to read_file and example, than keep patching each copy.

For the shared version I'll use the stricter "ATOM  " prefix. Well-formed ATOM records in the PDB carry those two spaces, and HETATM never matched either prefix, so the bundled file should probably give the same lines as before. That is still worth confirming.

Here reference_beta goes away and the call that writes beta_ref.pdb passes 'A' to the shared helper. No new test is needed. The existing comparison of scalar and vector loops should still agree on the placement, but that result cannot show whether the extracted atoms changed, since both loops read the same beta_ref.pdb.